The class declares its exFAT entry-set helper with an elaborated `struct ExFatEntrySet` type, which only works by accident. It should refer to the shared entry-set type by its proper header so the declaration is clear and keeps compiling if the type's definition or location changes.

Right now the private member AddExFatEntrySet takes its parameter as `const struct ExFatEntrySet&`. That elaborated specifier quietly forward-declares a struct in the nearest enclosing namespace. If the real type lives in a namespace, or is defined differently, this can name a different type from the one the implementation and callers use. ReadExFatDirectory probably builds these sets and passes them in, so the header and the source file need to agree on exactly one type. The cleaner fix is to include engine/ExFatEntrySet.h alongside the other engine headers and name the type plainly.

A bare forward declaration would also work, but including the header matches how ExFatAllocation and ExFatBootRegion are already pulled in. It also avoids surprises if the type is ever an alias. I still need to check that the header exists and defines ExFatEntrySet in a scope visible here, and that the definition of AddExFatEntrySet in the source file uses the same spelling. No behaviour changes. The test is simply that the project builds and that the existing exFAT directory-walk tests still pass.